The grid tool reports problems before any work in two unrelated ways. Failures inside the grid run surface as a `tilvex::Error` caught in `main`. Failures in recovery, option reading, list reading and the table check are each passed back as a message string, a bool or a status code and printed at their own spot. Each new check has to thread its own message back by hand, and the printed forms can drift apart. Every such failure should reach the user the same way: one "tilvex-grid: " line on stderr and status 2, as now.

Today `main` has two failure paths. In the recovery path and in the ordinary run up to `run_grid`, failures come back as values. `bad()` prints and returns 2. `open_for_recovery` prints its own "cannot open" line and returns false. `grid_options` and `grid_points` fill an out-parameter and return a message string that is empty on success. The list reader reports through a `ListFault` that `grid_points` turns into "NAME:LINE: what". Only the call to `run_grid` sits in a `try` that catches `Error`, prints `fixed()` to stdout and `reason()` to stderr, and returns `e.status()`. So the same kind of problem is written out in four or five places, each with its own `fprintf` and the "tilvex-grid: " prefix typed again.

Since `Error` already carries a reason and a status and `main` already knows how to print it, I want every early failure to throw one. `open_for_recovery` becomes void and throws "cannot open 'NAME': strerror" with status 2. `recover` throws for a settings fault and for a lock failure. For the lock failure I can name the file through the outcome's `file` member rather than indexing `all` with `failed`. I should confirm that `file` is always set whenever `failed >= 0`. `grid_options` returns the `Options` by value. `grid_points` returns the points. `table_fault` still returns a string, so I wrap a non-empty one in an `Error`.

The list reader also changes. It now takes the list's name and throws `Error` with status 2 itself, its reason already in the "NAME:LINE: ..." form. That lets `ListFault` go and keeps the line-numbered text identical to what `grid_points` used to build. The other way would be to keep `ListFault` and throw from `grid_points`. But the reader is where the line number is known, and callers would otherwise all repeat the formatting.

In `main`, I move the run sequence into its own function: block signals, read options, read points, build the `Console`, call `run_grid`. `main` then wraps either that or `recover` in the single `try`. The order stays as it is. Signals are still blocked before options are read, and the `Console` is still created only after the points have been read and checked. A small helper that writes "tilvex-grid: TEXT" replaces the repeated `fprintf`s. I use it for the catch, for the warning notes, for the "not a regular file; it is left alone" note, and as the message sink passed to `tilvex::recover`.

There are edge cases. The catch prints `fixed()` to stdout when it is non-empty. For these new throws I only pass a reason and a status, so I need to check that this `Error` constructor leaves `fixed()` empty; otherwise stray stdout lines would appear. Recovery errors now pass through that same catch, which they never did before. A recover run that partly opened files before a later open fails now unwinds through the exception rather than an early return. The `unique_ptr`s in `files` are destroyed either way, so that should not change. The status for all these failures stays 2.

Tests should pin down the exact stderr text and status 2 for these cases: a missing list file, a line with the wrong field count, a non-int index, a bad confidence level, a settings fault, an unopenable file under `--recover`, and a table fault. Each test should also check that nothing goes to stdout. Any other callers of `read_list` need updating to the new signature.